Today the installation operations and the YQT configuration start downloading and changing the workstation without first checking that they can finish. A missing mirror or file share, a full disk, a pending restart or a program folder that others can write all show up only partway through. I want these checked before anything is touched, with a clear failure when one fails. I also want a summary of the steps at the end. Unattended runs need a `--skip-preflight` option to bypass the checks.

At present `run_operation` resolves the workstation paths and then, for the operations that download, makes a private work folder in the program's folder and runs the workflow. Nothing checks the download source, the free space on the disks, a pending restart or the program and settings locations before the work starts. That is why failures arrive midway, after files are already fetched or changed. The new check module will take a request built from the operation's packages and places. `OperationInputs` therefore needs two more fields: `skip_preflight`, which defaults to false, and `LocationVerdicts`, so the checks can use start-up's judgement of the folders instead of judging them again. That means including the preflight header here.

I put the checks before the work folder is created. A failed check then leaves nothing to clean up, and it ends the way a terminated operation ends: an ERROR line, the operation's terminated status, then `Finished` with outcome Failed. The step summary is sent after the clean-up. I am updating the header comment on `run_operation` to state this order. The unattended argument parsing has to set `skip_preflight`, and it has to reject the flag for operations that do not download. Tests should cover that rejection, the default of false, and the JSON lines for check reports and summaries.